Total-focus renders are never sharpened today. The renderer sharpens only when refocusing, and with a depth map it writes the plain lens average, so all-in-focus images keep the softness from pixel area and interpolation that refocused images have taken back. That was done because the sharpening step overshoots around small bright blobs and upsets the particle outlines and ellipse fits that read total focus. The goal is for total focus to be sharpened as well, using each pixel's own depth, without the overshoot that hurts the particle measurement and without over-sharpening where the estimated depth is unreliable.

Right now RenderLightField returns early when inverseDepth is set. It rounds the blurred floats straight into the target, so total focus never reaches the Sharpening step. Refocus does reach it, with a single amount taken from job.fallbackInverse. Both SharpenRowScalar and SharpenRowAvx2 use that one amount for every pixel, and they clamp only to 0 .. 16383. The comment on the early return gives the reason for it: overshoot and noise gain cost particles in the measurement. I want to remove that return and make the step fit total focus.

The first need is a per-pixel amount. With a depth map, each output pixel has its own inverse depth. I'll add AmountAt, which returns the fixed amount when job.inverseDepth is null. Otherwise it reads inverseDepth[at] and falls back to job.fallbackInverse when the value is not positive, which probably marks a pixel with no depth estimate. The AVX2 kernel has to match the scalar path bit for bit, since the file promises the same float operations in the same order. So I'll write Sharpening::Amount out in intrinsics, in the same order: defocus, then sensor = 0.25 + pitch2·d·d, then magnification = 1/(inverse·scale), then half of sensor·m·m minus a twelfth, clamped to 0 .. kMaxAmount. The fallback substitution becomes a blendv on inverse > 0. I still need to check that Amount really has that exact expression order. If it doesn't, the two paths will drift apart.

Second, the defocus term. In total focus, v comes from an estimated depth map. Near depth edges, or in noisy lenses, it can be wrong, and the pitch²·(1/v − sharp)² term grows steeply with the error. For total focus I'll set pitch2 to 0, so only the pixel-area and interpolation blur is taken back. This is reasonable because total focus is meant to put each pixel in focus anyway.

Third, the overshoot. I could lower the amount for total focus, but that would still ring around a small bright blob. Instead I'll add a limited flag to Sharpening. When it is set, the result is clamped to the min and max of the centre and its eight neighbours, which is the same neighbourhood the Laplacian already reads. This is a standard overshoot-free sharpen: edges still steepen, but no rim appears. It is set only when inverseDepth is non-null, so refocus keeps its 0 .. 16383 clamp and its output should not change.

On edge cases: neighbours without a sample already count as the centre through at(), so they cannot widen the range. In the scalar path I'll gather the eight neighbours into an array that both the sums and the range use, keeping the summation order unchanged. In AVX2, the low/high clamp runs before the existing mask on c ≥ 0, so empty pixels still come out 0. Border columns go through the scalar path, so SharpenPixel needs the Sharpening passed in. Since the neighbourhood range sits inside 0 .. 16383 for in-range inputs, the final conversion needs no extra clamp.

The header comment should now say that total focus is sharpened with the no-overshoot limit. The tests need a Refocus helper that can render through a uniform depth map at kDepth, plus a sensor renderer that takes any scene. A test should pin down three things. A total-focus sinusoid regains contrast like refocus does. A bright blob or step in total focus never goes above or below its neighbourhood range. And the scalar and AVX2 paths give identical pixels when a depth map is present.